The open-policy code keeps its own copy of the hourglass helper because the shared one only works with the UI loop. The two copies can drift apart. One helper should work with both the UI loop and a policy host, with the same show-then-always-clear behaviour.

`WaitCursor` holds a `UiLoop&`. It calls `setWaitCursor(true)` when it is built and `setWaitCursor(false)` when it is destroyed. The open-policy file needs the same thing for a `PolicyHost`, so it defines `WaitCursorOf`, which is the same class with a different reference type. The only thing either class uses from its target is `setWaitCursor(bool)`. One option is a common base interface for `UiLoop` and `PolicyHost`, but that ties two unrelated types together just for one call. Making the class a template over `Host` is simpler and costs nothing at runtime. Class template argument deduction keeps call sites like `WaitCursor busy(host_)` unchanged, and it works for both hosts.

Then I can delete `WaitCursorOf` and include `platform/UiLoop.h` in the policy file. Anything that names `WaitCursor` as a plain type without deducing from an argument, such as a member or a forward declaration, will stop compiling and needs a look. The test should check, for a fake host and for `UiLoop`, that the flag goes true on construction and false on destruction, including when an exception unwinds the scope.